The preprocessor does more work than needed on ordinary source lines. For every identifier it does a full macro lookup, and it runs the whole expansion process on each line even when no name on the line is a macro. Most lines contain no macros at all. Those lines should pass through quickly, and the output should stay exactly the same.

Today `expand_line` calls `look_up_macros` on every line. That calls `find_macro` for each `TK_IDENTIFIER` and stores the result in `token->macro`. The line then always gets an `ExpansionContext` and goes through the replacement loop, even when every `token->macro` came back null. The hash-bucket walk in `find_macro` is wasted for names that were never defined, and so is the context setup. I'll have the identifier entry carry a `has_macro` bit that `enter_macro` sets. The lookup is skipped when the bit is clear, and `look_up_macros` reports whether it found any macro, so `expand_line` can return early and leave the list alone. I prefer this to a per-preprocessor cache or count because the identifier entry is already shared and interned.

The bit is only a hint. As far as I can tell nothing clears it on `#undef`, so a stale bit just means `find_macro` runs and returns null, which is still correct. I need to check that a new entry starts with the bit at zero. I also need to check that the loop I'm skipping has no side effects on a macro-free list, such as copying tokens. Tests should cover a line with no macros coming out unchanged, a name used before and after its `#define`, and a name that is defined, then undefined, then used.